When a toss run stops partway through a packet and that packet later vanishes from the inbound directory, its saved progress record stays on disk. If no packets remain, it is never cleared. The stale record should be discarded so later runs do not act on progress for a packet that no longer exists.

Right now toss_inbound reads the progress record with read_progress only after it has checked whether any packets are waiting and after scanning the mail directory. If packets is empty it returns early, so the record is never looked at. It also never checks whether the packet the record names is still in config.inbound_dir. A run that stopped mid-packet, followed by removal of that packet, leaves a progress file that nothing cleans up. If a new packet later shows up, the old record would probably be matched against it or linger forever.

I'll move the read ahead of the packets.empty() return, still inside guarded_step with the Site::inbound_packet scope. If platform::file_exists says the named packet is gone, I delete progress_path() and reset left_progress. That keeps it as a single read. A test should cover a progress file naming a missing packet with an empty inbound directory and confirm the file is deleted. It should also confirm that a record whose packet is still present is kept and used.